Case-insensitive text comparison is done several different ways across the code. Component property lookup and boolean parsing use one helper, the Jet code uses another, and the ODBC code lowercases copies by hand. These should all agree and compare ASCII text the same way, so that property names, boolean words and keywords match consistently everywhere.

Here, ParseBoolean accepts "True" and "False" through SameText, Find locates a published property by name the same way, and Convert checks for "ItemIndex" with it before clamping the index to -1 when it falls outside the item list. Elsewhere, the Jet table and column lookups call FoldedEqual, and the ODBC helpers copy the string, lowercase each byte with tolower and compare. Three ways of doing one job can drift apart. I want one shared routine in platform/text, with every caller switched to it instead of patching the individual helpers.

In this file I add the include and replace each SameText call. What each function returns stays the same: "True" or "False", a pointer or nullptr, and the clamped index. The sibling component, save/load, ODBC and Jet files get the same replacement, and the lowercase-copy loops go away. I still need to check whether SameText and FoldedEqual have callers left. A test should cover mixed-case matches such as "tRuE" and "itemindex", strings of different lengths not matching, and bytes above 0x7F, such as GBK text, being compared exactly rather than folded.